Reading a script variable is slower than it should be. The engine looks up every name an expression reads on every evaluation, and each lookup hashes the name and walks a node-based hash map, even when the same expression on the same line asks for the same variable again and again, as in a WHILE loop. Loops that read variables heavily should get faster. Names must stay case-insensitive, and values, length limits and error behaviour must not change.

Today TScriptVars keeps its entries in a vector, FEntries, and finds them through an unordered_map from name to entry number. The map uses a case-insensitive FNV-1a hash (NameHash) and a matching NameEqual. Each Find, Store or Append pays for the hash and a probe through separately allocated nodes. The engine calls these for every name in every expression it evaluates, so that cost repeats on every pass of a loop. I see two fixes, and I want both: a cheaper index, and a way for a caller to skip the lookup when it already knows where the entry is.

For the index I replace the map with a flat vector of uint32_t entry numbers. It uses open addressing over a power-of-two size, is never more than half full, and marks empty slots with UINT32_MAX. Each entry stores its full 64-bit hash, so regrowing the table never rehashes a name, and a probe compares the hash before it compares names case-insensitively. I take the slot from the high 32 bits of the hash, because FNV's low bits mix poorly for names that differ only in their last letter. For the fast path I add overloads of Find, Store and Append that take a hint by reference. A hint is simply an entry number. That is enough because entries keep their place until Clear and each name has exactly one entry. A hint is used only if it is in range and the entry's name matches, so a stale hint just falls back to a normal lookup.

Several edge cases need care. After Clear, an old hint must fail the range check or the name check, and Clear must also reset FIndex; that still needs a look. A Store that creates an entry must set the hint to the new last slot, and a Store that fails on MaxTotal must leave the hint unchanged. On the engine side, each expression part and each SET line keeps its own hint. Tests should cover case-insensitive hits through a hint, a hint passed with a different name, hints after Clear, growth past the first table size, and many names that differ only in their last letter.